Splitting a Tcl list into strings takes a quick path only when the text is a single bare word. Every other text, including long plain lists of names separated by white space, is converted to UTF-8 and handed to the full list reader. Plain lists of bare words should also be split directly, without conversion, and the result must always match what the reader itself produces.

Today `SplitList` checks the text with `isOneBareWord`, which rejects white space, braces, quotes, backslashes, NUL and surrogate halves. If that check passes, it returns the text as its only element. Otherwise it converts to UTF-8 and calls `Split`. A reply listing many group names therefore always goes through the conversion and the reader, even though splitting at blanks would give the same words. I plan to widen the shortcut so it scans once for the special characters, counts the words to reserve space, and slices at Tcl's blanks. The blank test should be the same one the entry code uses, so I am moving it out as a shared function and have the entry code call that instead of its private copy. When the whole text is one word, I return the string itself so it is shared, as before.

The test should pin down that `SplitList` matches `Split(...).toStringList()`, including whether each returns a value at all. It should cover the empty text, text of only blanks, runs of mixed blanks including \v and \f, non-ASCII words, and a no-break space, which is not a list blank. It also needs texts that must go to the reader: a stray brace, braced and quoted elements, backslashes, a valid surrogate pair, and a lone surrogate.